When I jump from the version comparison dialog to a valuation target on sheet 3, the valuation workbook opens on sheet 3 with whatever layout it had last. It ignores the view the user keeps for that sheet. Jumping to a target there should restore that saved view, as opening the sheet normally does.

TAllerVersDlg::ShowTarget switches the child's view to title.Sheet when it is 1 or higher. It then recomputes the first data row and column from FixedRows/FixedCols and moves to the target cell. Nothing here restores the remembered view for the valuation's third sheet, so the jump lands on a view the user did not choose. The layout lives in app::TInfoRec values. I'll fetch it with ValuationViewOf(3) and apply it with ApplyChildView on the window after SetSheet. That is before the fixed rows and columns are read, so positioning uses the restored layout.

I limit this to title.Kind == shared::ckValuation and Sheet == 3. I also check that the book's TableName ends in "eval.ztw", case-insensitively, so another workbook loaded in that child slot doesn't get the valuation view. If no view is stored, the optional is empty and nothing changes. A test should jump to a valuation sheet-3 target and check that the stored view is applied before the cell is selected. It should also cover a non-matching table name and other sheets, which should keep their current behaviour.